When beacons arrive faster than the disk can write them, the archive's hand-over queue keeps growing and memory use has no limit. The receiving thread should be slowed down once too much is waiting, so that memory stays bounded however fast beacons come.

Right now, `Arrived` marks the beacon journaled, sets `woken_` and notifies the worker, then returns right away. The worker's `TakeHandedOver` swaps `inbox_` into `taken_` under `inbox_mutex_` and then writes. Nothing holds back a producer that outpaces the writer, so `inbox_` can grow without bound. To make the receiving thread wait, it needs two things: a way to read the inbox size under the lock, and a signal from the worker as soon as the swap empties the inbox. That signal must not wait until the write is done, because the receiver should get going again while the batch goes to disk. So I give `TakeHandedOver` an optional callback that it calls right after the swap and before writing. A defaulted `nullptr` keeps the other callers as they are.

In the service, the receiver waits on `drained_` only while the count is above `kMostHandedOver`, and only when the worker is running. Otherwise it would block forever when there is no worker. It resumes when the count drops to half the limit, or when `stopping_` is set. The callback takes and releases `mutex_` before `notify_all`, so a receiver between its predicate check and its wait cannot miss the wakeup. Probably the stop path also needs to notify `drained_`; I should check that. A test should push more than the limit with a slow writer and check that `Arrived` blocks, then returns once the worker takes the batch.